Two tests in the Stickbau fixture, ZielVerschwindetWaehrendDesDownloads and ZweiterLaufAufDemselbenArbeitsordner, each hand-build the same polling timer. It waits until the test server has seen a request for a given path, then fires a one-time action from the window's event loop while the build runs. The copies are identical apart from the action, which makes the tests long and invites drift. I want that pattern available once in the fixture, with each test stating in a single line what happens mid-download and asserting that it happened, and with unchanged test behaviour.

Right now both tests declare a bool flag and a QTimer with a 5 ms interval. They connect its timeout, with a context object, to a lambda that returns early if the flag is set or if Server.Anfragen(path) is still zero; otherwise it sets the flag and performs the action. Then they start the timer, call Ausfuehren on the window, stop the timer and ASSERT_TRUE the flag. In the first test the action is platte.Aushaengen() and the context is the window itself. In the second it is triggering ActionInstallieren on a second window, while the context and the window being run are the first one. Only the context/window and the action vary; the path is TeilPfad(0) in both.

I'll add a fixture member next to Ausfuehren. It takes the window, the request path and a std::function<void()> for the action. It runs the build via Ausfuehren and returns whether the action ran. That makes each call site a single ASSERT_TRUE around the helper, and it needs <functional>. I considered keeping the timer outside and passing it in, or returning the flag through an out-parameter. Returning a bool is simpler and keeps the assertion at the call site, where gtest reports the line that matters. A fixture member also reaches Server directly, the same way Ausfuehren is used.

Some details need care. The timer is local to the helper. Its destructor stops it and disconnects it when the helper returns, so the explicit uhr.stop() is no longer needed. The lambda captures by reference the flag, the path and the action, all of which outlive the timer. The connection context becomes the window being run, which matches the first test. For the second test it is still erster, the window passed in, so behaviour is the same. The action still runs at most once, because the flag is checked first. It also still runs from the event loop that Ausfuehren spins, so actions like unmounting a tmpfs or triggering another window's action happen mid-download as before.

One subtlety is that Ausfuehren is a fixture member that itself places EXPECTs. Those still fire from the helper, because it lives in the same fixture. Failures inside it report the helper's lines instead of the test's, but that was already true for Ausfuehren. Nothing else in the file should need to change. The rest of each test, including the log comparisons against Erfolg() and the slow server error pattern (the TFehlerbild with BytesProSchritt and PauseProSchrittMs), stays as it is.

The tests themselves are the check. Both must still pass with identical log expectations, and the ASSERT_TRUE on the returned flag confirms that the action really fired while the download was in progress. If the timing ever changed so the request never arrived during the run, the helper would return false and the test would fail loudly rather than pass vacuously.